Searching with a pattern that begins with a run, such as ".*timeout" or "\w+ timeout", walks each long line once for every character in it. On a large log where only the last line matches, this quadratic work exceeds the default step bounds, so the search gives up instead of answering. Such searches should cost roughly one pass per line.

Right now the matcher's Search tries every start position in turn. It skips only the starts where the first byte cannot begin a match. With ".*x", each attempt walks the rest of the line before it fails, so the total work grows with the square of the line length. The fix is this: when a pattern starts (past group starts) with a one-character repeat, or with one character followed by its repeat, and an attempt at start > 0 fails, then every start further into the same run tries a subset of the same exits and must fail as well. Search can skip past them with InSet on the run's set. I will compute this once per regex in StandardRegex as lead_run_, with -1 meaning none.

This only holds when what follows the run depends only on where the run is left. So I rule out back-references, and I rule out a run that can be reached again from its own exit. The first attempt is excluded, because it cannot use the previous-character context. every_start must keep the full walk, since its steps bound the standard matcher, and I need to update its comment in RegexSearchLimits. The test should cover a mebibyte of long lines with only the last one matching. It should include greedy, lazy, grouped and "\w+" leads, plus cases that answer "not found", such as "[^\n]*timeout$".